When no journal exists yet, the one seeded from the capture history lists files in the wrong order whenever several were written within the same second. The capture history gives files newest first, but the journal should list them oldest first, with same-instant files still in their true order.

Today `SeedJournal` walks `files` front to back and dates each entry with `LocalDateTime`, which keeps nothing finer than seconds. Ordering by that date then puts files of the same second in input order. The capture history gives that order newest first, so those ties come out reversed. I will walk `files` from the back, so entries are already oldest first before any ordering by date. I also want `LocalDateTime` to carry `wMilliseconds`, so true ties become rare. Reversing the input is simpler than attaching an index to each entry as a tiebreak. It only holds ties if the later ordering is stable, and I still need to check that. The header comment must say that `files` arrive newest first.

The walk order also decides which path the `seen` check keeps when one file appears more than once. So the seeding test's expected name for the old file probably changes spelling from `OLD.PNG` to `old.png`. That test should pin down oldest-first output and the kept spelling. Ideally it also covers two files stamped within one second.